Windows placed with PlaceDansEcran sometimes end up partly off screen or over the main window's menu bar, even though the function is supposed to keep them inside the available screen area. It happens with window managers that frame and place a window on their own schedule after it is shown. A placement made early can be overridden, or can take effect late, and the window then lands elsewhere. The placement should hold through those first moments after showing. After that, the user should still be free to move the window wherever they like.

PlaceDansEcran currently clamps the window into the screen's available geometry, taking the frame into account, and pushes it below the main window's menu bar when it would overlap. When the frame is still unknown, cadreDe returns null margins. In that case it borrows the parent window's frame and installs a one-shot ReplaceQuandEncadree filter. That filter waits for the first Move, Resize, Show, Expose, WindowActivate or ActivationChange event seen once the frame is known, calls PlaceDansEcran again, and removes itself.

That one-shot correction is not enough. A window manager can keep placing the window after the frame first becomes known. A move we asked for before the window was framed can also come into effect after our correction, so the last word goes to whoever moves the window later. There is a second gap: when the frame is already known at the first call, no follower is installed at all. Then any late placement by the window manager goes uncorrected.

I will replace the one-shot filter with a follower that stays for a short window of time. It re-places the window on every Move, Resize, Show or WindowActivate while that time runs, and also until it has placed the window at least once with a known frame. Once it has placed with a real frame and more than 1500 ms have passed since it started or was last relaunched, it removes itself on the next such event and does nothing more, so the user's own moves are respected. I drop Expose and ActivationChange because they do not move the window, and WindowActivate already covers activation.

I considered using a QTimer to remove the follower at a fixed delay. Checking elapsed time inside the event filter is simpler and costs nothing once events stop. The trade-off is that the filter may linger until the next relevant event, and that event is then just let through.

To avoid recursion between the follower and the public entry point, I will split the placement math into an internal place() in the anonymous namespace. The follower calls place() directly. PlaceDansEcran does the validity checks, calls place(), and then either relaunches an existing follower's clock or creates one. It always leaves one in place, not only when the frame is unknown. place() must only move when the computed corner differs from the current one. Otherwise each Move it causes would trigger another move forever. The existing "ici != coin" check provides that guard, and a correct placement is a fixed point. I rename the local QPoint from place to ici so it no longer shadows the function. place() also skips the screen null check, so it relies on the caller and on the follower only running for visible windows. That probably holds, but it is worth a look.

A test should pin down several things. A window whose frame is unknown at the first call ends up clamped once framed. A move made by the window manager within the first moments is corrected back into the zone and below the menu bar. A user move after the delay, once a framed placement has happened, is left alone, and the follower is gone. Calling PlaceDansEcran twice does not create two followers and restarts the clock.